Some cameras write the EXIF Make tag without a trailing NUL. Today the reader always drops the last byte of ASCII text, so such a make loses its final letter: "Canon" becomes "Cano" and "NIKON" becomes "NIKO". The camera is then not recognised, and its maker note is not parsed with the right type. ASCII values should lose their final byte only when that byte is a NUL. Makes stored with or without the NUL should then select the same maker note type, and the note's tags should be readable. A make with extra NULs must still not count as an exact match.

Right now ASCII text is turned into a string by dropping its last byte, whatever that byte is. The existing comment in the maker-note test says it plainly: the make is the text without the last byte. That works for well-formed values, but a Make of count 5 holding "Canon" comes out as "Cano". Maker note selection compares the make exactly, so it then finds no Canon or Nikon class. The same cut also spoils other ASCII values, such as sub-second fields and firmware strings.

I want the text conversion to strip the final byte only when it is a NUL. NULs in the middle, and any earlier NULs, stay as they are. This keeps exact-make matching strict. "Canon" followed by two NULs still reads as "Canon\0" and is not picked as Canon, which the existing test already checks. I would rather not loosen the comparison to trim every trailing NUL or pad, because that changes which make counts as exact. The change belongs at the single place where ASCII tag bytes become text, so the string getters and make detection all agree. Sub-second parsing probably reads through the same path, but that needs a look. A count of 1 holding only a NUL must give an empty string. A last byte above 0x7F must still be decoded as Windows-1252, not dropped.

The comment in the test should now say that only a final NUL ends the make. I'll add a table-driven test. It loads Make as raw bytes in big-endian order for four cases: "Canon", "Canon\0", "NIKON" and "NIKON CORPORATION". Each must select the expected maker note class, and word tag 0x0003 of the private IFD must read back as 3. That proves the note was actually parsed, not just classified.